When a live quote refreshes the last minute of the intraday chart, that minute's volume is the day's total less what the earlier minutes already hold. If the total falls below what is held, or an index's amount (counted in hundreds) is larger than a 32-bit integer can hold, the stored volume can come out as some unrelated number. It should instead stop at the nearest end of the 32-bit range.

Today refreshMinute derives the newest minute's nowvol by subtracting the held minutes from the quote's running total. For an index, the existing test shows the total comes from amount divided by 100, so nowvol equals (amount − held×100) / 100. The result is narrowed into an int32_t. When the quote's volume is zero while each of the thirty held minutes holds two billion, or when an index's amount is as large as 1e15, the true difference lies outside what int32_t can hold. A plain cast then wraps around or is undefined, so the minute shows a nonsense volume. The fix is to do the subtraction in a wider type, probably double or int64, and clamp to std::numeric_limits<int32_t>::min() or max() before storing. Clamping is better than throwing the minute away, because the refresh should still succeed and the chart keeps a point at the same place.

The test runs both cases through showMinute with thirty held points and then calls refreshMinute at 10:00. It asserts that the refresh returns true and that the last nowvol sits exactly at the bottom of the range for the stock with a deficit, and exactly at the top for the index with the huge amount. The normal index case that is already tested must keep its exact value.